Scrolling the PDF view with a mouse wheel jumps abruptly by whole steps, while the keyboard and other navigation glide smoothly. Wheel notches should glide the same way and respect the smooth-scrolling preference, and touchpad scrolling should stay pixel-precise. Zooming in currently allows a maximum scale so large that whole-page images use too much memory, so the zoom ceiling should be brought down to a size that memory handles comfortably.

Right now wheelEvent handles the Control-modified case itself, and for everything else it stops m_scrollAnimation and hands the event to QAbstractScrollArea, so each notch jumps. Touchpads send a pixelDelta and already move continuously, so I keep them, and any event with no vertical angle delta, on the default path. For a mouse wheel I compute the distance from angleDelta().y(), QApplication::wheelScrollLines() and the scroll bar's singleStep, the same way the base class does. I then call scrollTo with m_smoothScrolling so the user's preference still applies. When notches arrive while an animation is running, I add to the animation's endValue and not to the bar's current value. Otherwise fast spinning would lose distance, because each new target would start from a position the previous glide has not reached yet. Pages are rendered whole, so I also lower kMaximumScale from 8.0 to 4.0.

A window-level test should send a synthetic wheel event with a zero pixel delta and wait until the scroll bar value rises above zero, since the motion is animated. With Control held, it should check that the scale grows, that auto-scaling turns off, that the point under the pointer stays put, and that fitWidth brings back the fitted scale.